The WorldPop gridded-population source invents values when a row lacks them. A missing country becomes BRA, missing coordinates become 0,0, the H3 cell becomes the cell at 0,0, a missing year becomes 2020, and population and density become 0. These made-up values cannot be told apart from real data and skew any analysis built on them. Missing fields should stay null. Only the grid cell id should keep a guaranteed value.

Today every column in kWorldPopColumns is kNotNull and ends in an Or(...) or OrRowNumber(...) default. Country falls back to "BRA", latitude and longitude to 0, h3_index_res8 to Cell(...).Or({0, 0}), year to 2020, and population count and density to 0. A row with no coordinates therefore lands in the Gulf of Guinea with zero people, and a row with nothing at all looks like a real observation. I will make those columns kNullable and drop the Or fallbacks, so absence shows up as null. The same cleanup is going into the ERA5, BDQueimadas, PLISA, PNAD, GBD and SIH schemas.

grid_cell_id stays kNotNull with OrRowNumber("WPOP") so that every row stays addressable. I am also switching it from NonEmptyText to plain Text, to match the other sources. I still need to check whether Text treats an empty string as missing, because otherwise blank ids might no longer fall through to the row number. The comment about latitude and longitude feeding the cell still holds. Tests should cover three things. A row without coordinates should give null latitude, longitude and h3 cell. A row missing country, year or population should give nulls. A row with a missing or blank id should still get a WPOP row-number id.